The link tests are harder to read than they need to be. The test on linked versus copied files spells out each file's outcome in separate statements. It recomputes the expected total size from the source on disk, and it checks the written snapshot record and the history in several steps, some of which other tests already cover. The many-files test builds the same relative path text three times. I want these tests shorter and easier to scan, with the same coverage of linking decisions, content, modes, sizes and the written record, and with no repeated checks.

The test UnchangedFilesAreLinkedAndChangedOnesCopiedWithTheSameRecord checks same.md and sub/deep.md with EXPECT_TRUE on sameFile. It checks size.md, time.md and mode.md with a separate loop of EXPECT_FALSE. It then sums fs::file_size over the second snapshot's relativeFilePaths to get the expected totalSizeBytes. After that it decodes snapshot.json with an ASSERT_TRUE on the optional before comparing, and it loads the history twice to check its length and its front entry. All of it is correct, but the expectation for each file is split across two constructs, and the size is derived from the very files under test rather than stated.

I will fold the five files into one table of name and expected-linked pairs, checked with a single EXPECT_EQ against sameFile and streamed with the name. A reader then sees in one place which files should share an inode and which should not. For the size, the only content change between the runs is size.md going from "content of size.md" to "content of size.md, longer", which adds 8 bytes. So I can state the expected total as the first snapshot's total plus 8, with a comment. That is stricter than re-summing the source, because it ties the figure to the known edit. It also still holds if time.md and mode.md are rewritten, since their sizes do not move. The record check becomes one EXPECT_EQ of the decoded snapshot.json against second.snapshot. Comparing the optional directly to the value fails cleanly when decoding returns nothing, so the separate ASSERT_TRUE adds nothing.

I am dropping the two loadHistory calls here. The ordering and content of the history after several runs is probably pinned down better in the backup tests, where loadHistory is compared against the full expected vector. That needs a quick look to confirm before I rely on it. What this test is about is that a run which links files writes the same record as one that copies them, and the snapshot.json comparison covers that directly.

In ManyFilesLinkedOnTwoThreadsKeepTheirOwnDecisionAndTheRecordOrder, the path "d<i/100>/f<i>.md" is built three times: when writing the files, when changing them, and in the final loop. I will give it one local lambda, rel, and call it everywhere. The loop still sums the source sizes, because with 2400 files and a spread of changed ones a closed-form figure would be less clear than the sum. Each iteration still checks sameFile against !changed.contains(i) and compares the content of the second data copy with the source. The changed indices still start at 3 and step by 97, so the later check that d0/f3.md in the first snapshot keeps "file 3" still applies.

Alongside this, the backup tests get the same treatment. A helper turns any list of paths into paths below the source, which the collectFiles helper then uses. A redundant snapshot.json decode in the same-second test goes away. The file-source and uncopyable-file cases merge into the later-source-wins test, so the skipped count is checked on every run rather than only once.

The edge cases are sub/deep.md, which makes sure linking reaches into subfolders, and mode.md, which is the same size and content but a different permission, so it must still be copied. In the many-files test, the changed files keep the original timestamp, so only size or content can tell them apart. The per-file decision must hold across both threads.